The modal loop that tracks a mouse press on a window's scroll bar has grown into one long function. Thumb dragging, the arrow and page auto-repeat, and the cleanup at the end of a drag are all handled inline. This makes the loop hard to read and hard to change safely. I want it broken into small, clearly named pieces, in the same way other long message handlers in the project are being split up. Behaviour must stay exactly as it is: the same notifications in the same order, and the same handling when a bar disappears mid-drag.

Today detail::TrackScrollBar runs its own message loop after a press on HTVSCROLL or HTHSCROLL. Inside that loop it does three unrelated jobs. On the kRepeatTimer tick it re-arms the timer at 50 ms, re-fetches the bar, reads the cursor, and sends RequestOf(part) only while the pointer is still over the same part. For a thumb drag it maps the pointer to a position, sends SB_THUMBTRACK when the position changes, and sends SB_THUMBPOSITION on button release. After the loop it kills the timer, clears tracking, releases capture, and sends SB_ENDSCROLL with a redraw if the window still exists. Each job is readable on its own, but interleaved they hide the loop's control flow, which is the real point of the function.

I plan to pull these jobs into helpers in an anonymous namespace next to the function. ThumbPosAt is a pure calculation: pointer position to scroll position. DragThumb does the tracking step and the release step. RepeatPart handles one timer tick. EndTracking does the teardown. The loop then reads as dispatch only: a timer tick, a move, or a button event, each ending in continue or break. DragThumb and RepeatPart return false when tracking should stop, and the loop turns that into a break. I keep the helpers file-local rather than adding more members to detail, since nothing else needs them.

The part that needs care is the bar pointer's lifetime. SendRequest delivers a message to the window, and the window may remove or reallocate its scroll state in response. The current code therefore re-fetches with Bar(h, nBar, false) after every send and stops if the bar is gone. DragThumb has to keep that pattern. It looks up the bar, computes the position, updates track_pos, sends SB_THUMBTRACK, looks the bar up again, and only then redraws or reads track_pos for SB_THUMBPOSITION. For the non-thumb parts, the old code fetched the bar before the part check. I fold that into the condition, so a press on an arrow or page area still ends when the bar vanishes or the button comes up. RepeatPart keeps the order "SetTimer, then look up the bar", so the timer is re-armed even on the tick where the bar turns out to be gone. EndTracking kills it anyway.

The thumb mapping must stay bit-for-bit the same. The offset is clamped to between zero and max(room, 0). The product is done in 64-bit with room/2 added before dividing by room, so the result rounds to nearest. When room is not positive the result is b.min. ThumbPosAt takes the state by const reference and the layout from b.pos, exactly as before. The grab offset stays fixed for the whole drag, so it is passed in rather than recomputed.

I expect nothing else in this file to need changes. The other long handlers being split elsewhere (window placement, header, list box) are separate work. The calls TrackScrollBar makes are the same as before, just moved into the helpers.

Tests should pin down the observable sequence. A drag should send SB_THUMBTRACK only when the position actually changes, then SB_THUMBPOSITION carrying the last tracked value on release, then SB_ENDSCROLL. A held page press should repeat until the thumb passes under the pointer and then send nothing further. Thumb mapping should be checked at both ends of the track and for a bar whose track has no room. Finally, a window that removes its scroll bar during SB_THUMBTRACK or a repeat should end tracking without touching stale state and still get capture released.